Forwarding MIDI to the connected client allocates on every audio block: the MIDI is copied into a message, serialised into a fresh block, wrapped in a frame and copied once more into the send queue. Transport, glide and looper-direction sends go the same way. Steady per-block traffic should cause no heap allocation once the link is up, and the bytes on the wire must stay exactly as they are now. Separately, closing a link on purpose, for example when leaving one client for another, should be able to skip the "disconnected" callback, because that is not a lost connection.

Today `sendFrame` fills an `IpcFrame`, copying the payload into its `payload` member, and passes `frame.write()` to `sendMessage`. `sendMessage` then allocates another `juce::MemoryBlock` of size plus 8, writes the magic and length into it, copies the body after them and swaps the block into the queue slot. `sendQuillon` adds one more step, because it serialises with `message.write()` before calling `sendData`. The processor's MIDI forwarding also builds a `QuillonMessage` and copies the `MidiBuffer` into it through `setMidiData` first. That makes at least three or four heap allocations per message, on the audio thread, every block.

I plan to keep one reserved buffer in `IpcManager` and write each frame straight into it. Making it a `juce::OutputStream` lets the existing `QuillonMessage::writeTo` serialise into it unchanged. It is backed by a `std::vector<char>`, reserved up front, and cleared before each send, so its capacity carries over from one send to the next. The frame header has to match what `IpcFrame` writes: kind, peer id, sender code, a sequence number, then the payload as a sized block. The payload size is only known after the payload has been written, so I write a zero placeholder for it and patch it afterwards. I write the sequence as 0; I still need to confirm that this equals what a default `IpcFrame` sends. Both the patched size and `wire::writeInt32` must use the same byte order, and I need to check that too. A template taking a payload-writing lambda keeps `sendFrame`, `sendQuillon` and the new MIDI path on one code path. I could keep calling `IpcFrame::write()`, but it returns a fresh block each time, which is exactly the allocation I am removing.

For MIDI, a `sendMidiEvents` that takes the `MidiBuffer` avoids building a `QuillonMessage` at all. It writes the `MidiEvents` type and then the raw event bytes. To keep that identical to `writeTo`, I am moving the per-byte int32 loop into a static `QuillonMessage::writeMidiData` that both call. The connection layer needs a `sendMessage (const void*, size_t)` overload, and its queue slots have to become preallocated vectors that frames are copied into and written from in place. Otherwise the allocation just moves down a layer.

The shared buffer is guarded by `sendLock`, held across `sendMessage`, which takes `queueLock` inside it. The lock order is always send then queue, so there should be no inversion. The audio thread can still wait briefly on another sender; I accept that in exchange for no allocation. An empty payload must skip `out.write`, since the block's data pointer may be null. A frame larger than the reserve grows the vector and then keeps that capacity. Frames over `maxMessageBytes` are still dropped by `sendMessage`.

`closeLink` gets a `reportDisconnection` flag, defaulting to true, so a deliberate switch of clients can skip `callDisconnected` while every existing caller keeps its current behaviour.

Tests should check that the bytes a frame puts on the wire are identical to the old `IpcFrame::write()` output for control frames, for data frames with and without a payload, and for each Quillon message type. In particular, `sendMidiEvents` must match `QuillonMessage::write()` after `setMidiData` on the same buffer. They should also check that an oversized frame is still rejected, and that `closeLink (false)` closes the link without invoking the disconnected callback.